Some world tests check the wrong things or check them loosely. One world test re-checks the loader's rule that hull-to-hull springs carry no water, which belongs with the loader tests. The cascade test only asserts that fewer than 2000 springs remain, so it would pass even if nothing broke. The world tests should test the world, and the cascade test should fail when no spring is lost.

The world test hullToHullSpringsCarryNoWater builds an "HHw" ship and checks waterLinks and that hull points do not leak. That is the ship loader's rule about which springs get water links. It is not world behaviour, so I drop it here. The loader tests are getting a case for hull/other springs in both end orders. The water test is also losing its hull half, and its new comment says the loader rule is tested there. Whether the loader tests cover every point of the dropped test, the leaking flag in particular, still needs a look; if one is missing it belongs in the loader file, not here.

The cascade test ends with EXPECT_LT(w->springs.size(), 2000u). 2000 is a guess with no tie to the scene: a 30 by 12 block plus a small hull ship. If the scene starts with fewer springs than that, the check passes with nothing broken. I could tune the constant to the exact starting count, but that breaks whenever the builders change. Instead I record the spring count right after the block and the ship are built and before any smash, grab or step. At the end I assert that the count has dropped, with a message saying neither the smashes nor the stretching took a spring. The check stays strict and needs no magic number, and expectConsistent(w) remains afterwards.